The Python lexicon classes can suggest corrections for a word, but they cannot autocomplete. There is no way to ask for the most frequent stored words that start with a typed prefix, optionally tolerating a few typing errors in the prefix. Users building search boxes have to list every word under the prefix and rank the words themselves, which is slow on large lexicons. I want `complete(prefix, limit=10, *, max_distance=0, transpositions=False, with_count=False)` and a parallel `batch_complete(prefixes, ...)` on the lexicon objects. They should return words, or `(word, count)` pairs, interruptible like `suggest`.

Right now the binding has one query of this kind. `lexicon_suggest<Lexicon, Batch>` builds a `Signature` inline, chooses "suggest" or "batch_suggest" and "word" or "words", and parses the trailing options through `to_suggest_args`. That function reads max_distance at argv[0], limit at argv[1] (None meaning `all_suggestions`, larger values clamped to it), then transpositions and with_count. `new_suggestion_list` turns each `Suggestion` into a `(word, distance)` tuple, or `(word, distance, count)`. The lexicon layer now offers `complete` and `batch_complete` with the same parameter shape as `suggest`: max_distance, limit, transpositions, with_counts and a cancel pointer. The docs gain `complete` and `batch_complete` entries, so the Python side only needs wiring.

Complete differs from suggest in three ways. Its positional order is prefix then limit, and max_distance is keyword-only. Its default max_distance is 0 rather than 2. Its items are bare words, or `(word, count)` pairs, with the distance dropped. I could copy `lexicon_suggest` into a `lexicon_complete`. That would duplicate the batch_method and call_method plumbing, the cancel handling and the error paths, which are the parts most likely to drift apart. Instead I'll make the method a template over a Query policy. Each policy (`SuggestQuery`, `CompleteQuery`) carries its two `Signature<5>` values, its default max_distance, a `limit_first` flag, lambdas that forward to `suggest`/`batch_suggest` or `complete`/`batch_complete`, and an `item` function that builds one Python element. The shared body becomes `lexicon_ranked<Lexicon, Query, Batch>`. The options struct is renamed `RankedArgs`, since it no longer belongs to suggest alone.

Argument parsing splits into a `to_limit` helper that keeps the current None and clamp behaviour, and a `to_ranked_args<Query>` that sets the policy's default max_distance and reads max_distance and limit at argv 0 and 1 in the order `limit_first` gives. Transpositions and with_count stay at 2 and 3. The Signature's last two numbers are 1,3 for suggest and 1,2 for complete. I read them as the required count and the positional count, which is probably what makes max_distance keyword-only for complete; I should confirm that against `Signature`. The single form should also report the first parameter's real name in conversion errors, so it uses `Query::single.params[0]` instead of the literal "word".

For edge cases: limit=None must still mean no limit for both queries. Huge limits still clamp to `all_suggestions`. With `with_count=False`, `CompleteQuery::item` returns the string itself, and otherwise it packs a 2-tuple. Its refcount handling has to release the word on the plain path and only borrow it for the tuple. A failed `new_str` or `new_u64` must yield nullptr, so `new_list` aborts. Cancellation is checked after the query in both forms, as before.

The method table needs `complete` and `batch_complete` entries pointing at the CompleteQuery instantiations with `LexiconDocs<Lexicon>::complete` and `batch_complete`. The suggest entries switch to `SuggestQuery` instantiations. I should check that `LexiconDocs` exposes the new docs for every lexicon type the macro expands over, and that any type stubs list the new methods.

Tests should pin down several things. Suggest's behaviour must be unchanged: positional max_distance and limit, and the tuple shapes. `complete("pre", 3)` must treat 3 as the limit, and passing max_distance positionally must raise TypeError. The default must be exact prefix completion. `with_count` must give pairs, and `limit=None` must return everything. `batch_complete` must equal mapping `complete` over the prefixes. Argument errors must name "prefix" or "prefixes". The ranking itself is covered at the C++ level by the new CountMaxima test.